If the LinkAgent program is stopped while a logon is installing an operator's tables, the station can be left with tables that do not match its batch number and table version. Nothing fixes this on the next start. The program should bring a half-installed logon to a consistent state every time it starts. It should also report plainly, with its own exit status, when it cannot make its single-instance lock. Today it treats that failure the same as another instance already running.

Right now the program wires logon control as only start and wait, which the header describes as "start (false when one already runs) and wait". A logon killed mid-install leaves partial tables and marks, and no part of start-up repairs them. The logon class is gaining a way to complete an interrupted install and clear out staged leftovers. It must run where no other program logs on in the same installation, which means under the single-instance lock. So I add a third callable, recover, to LogonControl. The program calls it right after the lock is taken and before the dial-up start-up check, so the tables match the marks whatever this run then does. It is optional: when it is empty, the program skips it.

Taking the lock now gives three outcomes instead of a bool. I keep exit status 2 for the case where the lock is held elsewhere. The new kExitLock, status 5, covers a lock that cannot be made, with the reason written to standard error. Without the lock the program cannot tell whether it is running twice, so it has to stop. I update the header comment's exit-status list and the description of the logon control to match. Tests should check that recover is called once, after the lock and before startupCheck, and that an unusable lock returns 5 with its message.